Every Qt benchmark program repeats the same startup by hand: forcing the offscreen platform when none is set, creating the application object, and running Google Benchmark. The copies have already drifted. Only the document benchmarks call benchmark::Shutdown, for example. I want one shared way to start these programs that still allows per-program setup and cleanup.

Today this program's main sets QT_QPA_PLATFORM to "offscreen" if it is empty, builds a QApplication, initialises and runs the benchmarks, then resets fixture().main and returns 0. The reset matters because the main window has to be destroyed while the QApplication still exists, not during static teardown afterwards. The other benchmark mains are near copies of this. The document one also installs chart drawing after the application is created and calls benchmark::Shutdown, which the others skip.

I am moving this into a shared helper in the tessaro::bench namespace. It takes argc and argv, a hook that runs after the application exists, and a hook that runs before it is torn down. This program passes an empty setup and the fixture reset as cleanup. The document helper passes ui::installDocumentChartDrawing. A plain macro would not carry these per-program hooks as cleanly. A test should check that each binary still defaults to offscreen, still honours an explicitly set platform, and exits with the window released before the application goes away.